Damaged raw time-series files can still drive the reader into trouble. The only header check today is that the sample rate lies between one frame a second and a fixed, arbitrarily large ceiling. A header with the wrong file type or length still gets through. The sample buffer is then sized from rate × seconds, even when the files on disk hold far fewer samples. The reader should accept only headers that look like a raw receiver's, with a rate no higher than any real receiver produces. It should also size its buffer by what the files actually contain. Other readers and the raw driver need the same check, and should get an error that names the file.

Right now `readTSSamples` fills a header and asks `hasUsableSampleRate`. That checks the rate is finite, at least `RawFrameReader::SAMPLES_PER_FRAME`, and at most the constant `MAX_SAMPLE_RATE` (10e6). The comment on that constant admits it is just "far above any receiver's rate". The header's file type and header length are never looked at. After opening the reader, the function allocates `uint64_t(seconds) * uint64_t(rate)` doubles up front and only afterwards finds out how many `fill` actually delivered. So a header with a rate just under the ceiling, asked for many seconds, can demand a huge vector even when the files hold a few frames.

I'll tighten both ends. For the rate, the honest bound is the fastest receiver we know about. `receiverArray` already lists each receiver's `baseSamplingRate`, so I'll compute its maximum once, in a function-local static, and replace the magic constant with `maxSampleRate()`. Keeping the constant and lowering it would just be another guess that drifts from the table. Next I'll add `isUsableRawHeader`, which also requires `fileType == RAW_FILE_TYPE` (1) and `headerLength == RAW_HEADER_LENGTH` (128). I'll check that those values really are what receivers write before relying on them. The decimated readers and the raw driver need the same verdict but should throw rather than print. So I'll add `checkedSampleRate(header, fileName)`, which throws `VtException` with `VT_INVALID_DATA` and a message carrying the file name, type, length and rate. On success it returns the rate. Callers in the other readers and the driver still need to be switched over. `readTSSamples` keeps its current "print and return empty" behaviour, now gated on `isUsableRawHeader`.

For the buffer, I'd rather not read speculatively. `RawFrameReader` can stat the open file and each following sequence file, subtract `HEADER_BYTES`, and count whole `FRAME_BYTES` frames. It skips `frameInFile` frames in the first file only, stops at the first missing file, and caps the result at the requested count. `samplesAvailable` does exactly that without reading data. The target becomes that value, so `samples` is never larger than the files can fill. I'll compute `frame % framesPerFile` once and use it for both the size query and `seekToFrame`. If the files change between the stat and the read, the existing `got < target` trim still covers it.

Some edge cases matter here. A file no longer than its header contributes zero frames, not an underflow. A start frame beyond the file's end contributes zero rather than wrapping around. The loop stops once `total` reaches `limit`, so a long chain of files isn't stat'ed needlessly. A rate exactly equal to the table maximum is accepted, and one just above it is rejected.

Tests should cover four things. First, headers with the wrong type or the wrong length make `readTSSamples` return empty and make `checkedSampleRate` throw with the file name in the message. Second, a rate just above `maxSampleRate()` is rejected. Third, a request for more seconds than the files hold returns only the samples present. Fourth, `samplesAvailable` counts correctly across a file boundary, with a nonzero starting frame and with a truncated trailing frame.